The filter dialog's Save button writes the settings file from inside a host application. Today that path can allocate memory and throw, because the failure reason comes back as a std::string. Saving from the dialog should allocate nothing and throw nothing, while our own programs keep getting the reason as a string.

Right now SaveSettingsFile takes an optional std::string* and passes it straight to kelvo::ReplaceFileContents. That function fills in the string when something fails. The dialog's SaveSettings calls it without an error pointer, but whether the string is filled is decided inside the implementation. That means the call sits on a code path that may allocate a string and throw bad_alloc through the host's callback. I'll make the real entry point take a caller-owned char buffer and its size, why and whySize, and pass those on to the buffer form of ReplaceFileContents. That form is specified to allocate nothing and throw nothing, and to always end the reason within whySize. I keep the std::string* overload as an inline wrapper over a kFileReasonSize stack buffer, so existing program callers compile unchanged.

One edge case: the buffer form has four parameters and the string form three. The dialog must call the buffer form explicitly with nullptr, 0, and ReplaceFileContents must treat a null why as "don't report". Tests should check these things:
- A failed save through the string overload yields a non-empty reason.
- A successful save leaves the error untouched.
- A tiny whySize still ends the text within bounds.